Saving the text preview as an image reports that "the sample text is empty" whenever no image comes back, even when the text is there and the picture is simply too large to hold in memory. That misleads the user. The two cases should get different messages, with advice for the large case. Separately, pressing Tab in the sample text box should move focus to the next control instead of typing a tab.

Right now SaveImage calls rendering_->Render() and treats a null QImage as "nothing to save: the sample text is empty". Render returns an empty image when PixelSize() is empty. Once Render also returns null when allocating a large QImage fails, the single null check can no longer tell the two cases apart. So I first check rendering_->sizeHint().isEmpty() for the empty-text case and show the information box there. That assumes sizeHint tracks the pixel size, which I should confirm in TextRenderingView. After that, a null image can only mean the allocation failed. That gets a warning suggesting a smaller zoom or shorter text. The comment on Render needs updating to say it is null in both cases.

I also set setTabChangesFocus(true) on the QPlainTextEdit so keyboard users can leave the field with Tab. A test should drive the save button through the file dialog. It should check that a name without a suffix gets ".png" and that the saved file matches Render().